The manual pages for vireo and vireo-board are written by hand. Nothing checks that what they say about the products agrees with the product table the program uses. That covers the words each product moves, how many products there are, which default file each one uses, the products' table, and each board family's usual product. If a product is added or changed, the pages can drift silently, even though the help texts are already checked against the table. I want the test suite to fail whenever the manual pages and the product table disagree, so the documentation users read stays correct.

This CLI test file runs vireo dump and vireo convert as a user would. It has its own `Run` struct and its own `vireo()` helper. The helper starts the binary from `VIREO_BIN_DIR`, waits up to 30000 ms, and folds CR LF into LF on both outputs. The board tests carry near-copies of the same code, and they are moving to a shared `VireoRun`/`runVireo` pair. I'll point this file at that pair as well, keeping `Run` as an alias so the existing slots don't change. The old helper's CR LF folding and its timeout need a check against the shared one, because the Windows runs here depend on the folding.

The main need is a test tying `docs/man/vireo.1` and `docs/man/vireo-board.1` to `Product`. I'll read both pages through `sourceFile` and replace troff's `\-` with a plain hyphen, so ranges like "0..N" and option text compare naturally. An empty page must fail the test rather than let every later check pass vacuously.

The flowing prose wraps at arbitrary points in the source, so I check it on a `simplified()` copy. The phrase "words 0..N (" + `Product::lastWordNote()` + ")" should appear exactly three times, once each for read, write and restore. The sentence about default files is also checked on the simplified copy. I build it from the table: the products whose `defaultFile` is not default.tv2 are joined with " and " inside "(defaulti.tv2 for products …, default.tv2 for the others)". Every "product 1..N" in either page, capitalised or not, must have N equal to `Product::kCount`, so a new product can't leave a stale range behind.

The products' table is line-structured, so I check it on the raw text. Between "\n.TS\n" and "\n.TE\n" the newline count must be `kCount + 3`: one row per product plus the format and header lines. That rules out stray extra rows. Each `ProductInfo` in `Product::kAll` must also appear as its own tab-separated row: index, caption, line text, then "0..lastWord".

For vireo-board.1 I use two checks. First, the "Board family:" sentence must list every family in `kBoardFamilies`, lower-cased, as "a, b or c". Second, the "Family alone:" line is matched up to its closing period and newline. Its comma-separated items must number exactly as many as the families. For each item, the last word must be a valid product, and the first word must be that product's family name, lower-cased. That catches a family mapped to a product of another family, and it catches a family missing from the list.

The alternative was to generate the pages from the table. But the pages are prose meant to read well, and the help texts are already kept honest by tests rather than generation, so a test is the consistent choice. The rest of this change follows the same idea of deriving from the table rather than hard-coding. The board tests take `lastWord` and `defaultFile` from `expectedOf`, and LinkDoctor builds its "cannot tell apart" sentence from the families sharing a wake-up. The test should fail, with the expected row or sentence in the message where useful, whenever any number or name in the pages drifts from `Product`.